The prefs test source does not match the project's clang-format style. Its include block is out of the order the formatter wants, and two long statements are wrapped differently from how the formatter wraps them. So any format pass over the tree rewrites the file, adding noise to unrelated work and probably failing a format check. The file should be brought into conformance with no change in what any test checks.

The file opens with core/settings/AppSetting.h, then core/settings/Prefs.h, then TestProfile.h. The header under test is Prefs.h, so the formatter probably treats it as the main include and puts it first. The remaining includes then sort case-sensitively, which places TestProfile.h ahead of core/settings/AppSetting.h because an uppercase letter sorts before a lowercase one. Having Prefs.h first also helps confirm that the header compiles on its own. I still need to check that none of these headers quietly depends on AppSetting.h being included before it. Two other statements need rewrapping. In CurrentModelFollowsTheChainOfPreferences, the setUserStringConfig call for "defaultModelId" should break right after ASSERT_TRUE( and keep its arguments on one line. In NoPreferenceIsReadOrWrittenWithAStringLiteralKey, the QRegularExpression should break inside QStringLiteral( so the raw string starts on its own line.

I am taking the formatter's output as it stands rather than fighting it with clang-format off markers or by splitting the statements differently, because the point is that a format pass leaves the file alone. The raw regex has to stay exactly the same character for character. That pattern scans the src, tools and bench folders for preference calls with literal keys, and a stray edit would quietly weaken the check. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.